The rectangle block reads and writes on a parameter map do not respect the map's shape. A rectangle whose y range goes past ny in a two-dimensional map reaches into the following column's cells, so a read returns the wrong values and a write silently changes cells the caller never asked for. The same applies to the shadow map and to flagged writes. Block operations should touch only cells that really lie in the map, below nx, ny and ncells when it is set. In a read buffer, entries for cells outside the map should come back as 0, and writes should skip those cells.

Today VisitRectangle asks GetBlockStride for a column stride, which is ny in a two-dimensional map and 1 otherwise. It then computes x * stride + y for every cell of the rectangle, with no check against nx or ny. The only guard comes later, in ReadWord and WriteWord, which go through IsAddressable and so catch indexes past ncells or past what the host holds. That guard works on the flat index, not on coordinates. With ny = 4, the cell (x, 5) becomes index x*4+5, which is a real cell of column x+1. IsAddressable accepts it, so ReadRawBlock returns a neighbour's value and WriteRawBlock, WriteRawBlockFlagged and WriteShadowBlock overwrite it. The header does not yet promise that an entry outside the map reads as 0, and the code does not deliver that.

I want the walk clamped to the map before any index is formed. GetMapCounts already gives nx and ny. A clamping helper, ClampToMap, takes the rectangle and trims x1 and y1 to nx-1 and ny-1. It also trims them to the last column and row that can hold an index below ncells, or below 2^32 when ncells is unset. Because indexes grow with both x and y, that trim stays rectangular. Any leftover cells inside the clamped area that are still past ncells are handled by ReadWord's IsAddressable check, and ReadBlock writes 0 for them because raw starts at 0. The clipboard copy builds its grid from the same clamp, so both share one idea of "in the map", and GetBlockStride can go.

The buffer layout must not change: it stays x-major, y fastest, one entry per cell of the full rectangle. So I track columnEntry, advance it by rows for each column, and let entry count up inside it. Clamped-off rows then leave gaps at the right positions. I considered zeroing each skipped entry one at a time, but clearing the rectangle's share once, before the walk, is simpler. It only happens when the clamp actually trimmed something or left no cell at all. VisitRectangle takes a second callable for this. Reads fill block entries with 0 up to columns*rows, and writes pass a no-op. Entries past that count in a larger buffer are left alone. The existing check that the block holds columns*rows entries still runs first, so a short buffer fails without touching anything.

Edge cases. An inverted rectangle keeps its early exit. A rectangle wholly outside the map, including x0 ≥ nx, y0 ≥ ny, or a first index at or past the end, clears the read share and returns true without visiting. Index arithmetic now multiplies by ny with x < nx and y < ny, both below 2^31, so it stays far below int64 overflow. In a one-dimensional map, GetMapCounts presumably reports ny as 1, which matches the old stride of 1. I still need to confirm that.

The read paths for datamap and shadowmap differ only in the base pointer, so I am folding them into ReadBlock and WriteBlock helpers. The flagged write keeps its own visitor. The header needs the new template signature, declarations for the two helpers, the removal of GetBlockStride, and updated comments on the rectangle section.

Tests should pin down the following. A two-dimensional map where a rectangle crosses ny: the overflow entries read 0, and a write leaves the next column's cells and shadow flags unchanged. A rectangle entirely outside the map returns true, reads all zeros, and writes nothing. An ncells cut that falls mid-column. A buffer longer than the rectangle, whose tail is left as it was. A short buffer, which still fails and leaves everything untouched.